The message box test source does not match the project's formatting rules. The OkCancel row of the test data table sits on one overlong line. The continuation lines of the `standard` button hash are indented one column too far. A formatting check over the tests probably flags this file. The file should conform, with no change to what the tests check.

The test builds a data table of button sets. For each set it lists pairs of a key or button name and the answer it should produce. The OkCancel row crams its four pairs, Ok, Cancel, Return and Escape, onto a single line that is too long. The YesNoCancel row next to it already puts one pair per line. In the test function, the `standard` QHash maps "Ok", "Cancel", "Yes" and "No" to QMessageBox standard buttons. Its continuation lines are indented one space deeper than the first element, so they do not line up with it.

I am only reformatting here. I will break the OkCancel pairs onto separate lines in the same style as the YesNoCancel row, and shift the hash continuation lines left by one column. The names, the answers and the order all stay exactly as they are, so the test cases and their outcomes do not change. Running the formatter over the file afterwards should produce no further changes. That outcome, plus the tests still passing, is all I need to confirm.